The allocation-failure test for command pipes only checks that the first two allocations failing make cmd_popen return NULL, and then compares malloc and free counts. It hard-codes how many allocations there are, and it never checks that commands work again once memory is back. It should walk every allocation in turn, confirm recovery, and tolerate handles released a little late.

Today the test in RefusesWhatCannotStart loops n over 0 and 1, calls fail_after(n), and expects cmd_popen(kSilent) to return NULL. It then calls fail_after(-1) and checks that mallocs equals frees. This assumes exactly two allocation points. If cmd_popen ever gains or loses one, the test either misses a point or fails for no real reason. It also never proves that a failed attempt leaves things working afterward. Running a silent command means no output is ever read. And the leak check can race: a closed handle may be freed on a reaper thread, so frees can trail mallocs for a short while.

I want to use the fixture's sweep. It fails each allocation in turn and reports how many rounds it took. In each round, cmd_popen should succeed exactly when fault.refused() is 0. In the recovery step, any pipe that did open should yield a line from cmd_fgets, and cmd_pclose should return -1. I still need to confirm that -1 is the right close status for this printing command. Then run(p.line, p.size) must give p.want. After that I spin, up to 30000 sleeps of 1 ms, until frees catch up with mallocs. I use kPrinted[0] so there is real output to read. The rounds count should be 3: the handle, the word scratch, then a round where nothing is refused.